When a file arrives, its full announced length is claimed on disk before any data come. A host can announce a huge size and then send nothing, and until the transfer times out it ties up that much disk. The disk taken should grow with the data that actually arrive, and a full disk should still show up early. Separately, a header whose length differs from the listed size should be rejected, whether it is longer or shorter.

Today PartFile::Reserve calls fallocate over the whole announced size as soon as the part file is created, so the header alone decides how much disk we take. I want the claim to move forward with the data instead. The new ReserveAhead keeps a bounded step ahead of the bytes received so far and never goes past the length. It only claims again once the data get close to the current edge, so the file is still laid out in few pieces. It uses FALLOC_FL_KEEP_SIZE because the file size should stay untouched and follow the writes. A new reserved_ member tracks how far we have claimed. If the file system does not support preallocation (EOPNOTSUPP, ENOSYS or EINVAL), I set reserved_ to the full length so we stop trying.

The caller in ReceiveData no longer reserves up front. Both receive loops, the copying one and the splice one, call ReserveAhead before each write. ReceiveFile should also refuse any length that differs from the listed one, since a shorter reply would pass for the whole file. A test should announce a huge length, send a little and then go silent. It should check that the blocks held stay small while the transfer waits, that the transfer times out, and that no part file is left behind.